The NVRAM read and write entry points take a bare pointer plus a separate length, and for writes that length is a 32-bit value. This makes it easy for a caller to pass a buffer that doesn't match the length it gives. A size that is too large for 32 bits can also be cut down silently on the way to the write. The controller's partition-info query has a similar problem: it fills four loose output pointers. I'd like the buffer and its size to travel together, oversized writes to be refused with a clear error, and the partition info to come back as one value.

Right now nv_read, nv_read_all, nv_write_all and nv_write_over, along with the nv_ops read/write_all hooks and the MCDI and MTD backends behind them, pass data as void pointers and sizes that are tracked separately. nv_read_all assumes the caller's buffer holds part_size bytes and never checks. The write path narrows the length to uint32_t at the outer API, so a larger size would wrap before anything sees it. mcdi_nv_getinfo reports through four out-pointers, and nothing in its signature says which of them can be missing or what a failure looks like.

I'll move everything to std::span: std::span<uint8_t> for reads and std::span<const uint8_t> for writes. nv_write_over becomes the single gate. It refuses data larger than UINT32_MAX with EFBIG before it touches the partition cache or the backend, so the backends can narrow data.size() to uint32_t without risk, and the nv_ops comment will say so. nv_read_all asserts that the span holds at least part_size bytes and reads buf.first(part_size). flash_plan will take the span in place of a pointer and length, so its constructor has to change as well. In the MCDI header, getinfo returns std::optional of a small struct: nullopt with errno set on failure, and write_size set to 0 when an older controller leaves it out. That is clearer than having callers test each out-pointer.

Every caller of these functions needs updating, as do the mcdi_nv_getinfo callers and any test doubles that implement nv_ops. Tests should check three things: a write above 4 GiB fails with EFBIG and calls no backend; nv_read_all still reports EIO on a short read; and getinfo gives write_size 0 for the shorter reply.